Random strings, including the first administrator's generated password, come from a Mersenne Twister seeded from the clock mixed with one random_device value, so they can be foreseen. They should come from the system's generator, need no seeding step at startup, and keep the lower-case-and-digits alphabet.

Today RandomString keeps a process-wide std::mt19937 behind a mutex. SeedRandom seeds it once from the system clock XORed with a single random_device draw, and each character is a uniform draw over the 36 letters and digits. The whole output depends on one small seed, and the clock part of it is easy to guess. Startup and the tests must also remember to call SeedRandom first. I also want the administrator password longer, so the strength of each character matters more than before.

I will reduce RandomString to one call to the shared helper that draws uniform text from the system's generator over the same alphabet. The connection-id code is moving to SecureRandomBelow from that same header, so I won't keep a per-module generator. The static mt19937, its lock, and SeedRandom all go, along with the includes they needed. The header loses SeedRandom's declaration, and its comment now says where the characters come from. The call in Start_Halvane_Server and the one in the RandomStringUsesLettersAndDigits test have to go too. That test should still pin down that only lower-case letters and digits appear, with no seeding beforehand.